The document control's main class does too much. It holds every piece of state itself: the folder document, permissions, language, current user, list view mode, mouse state, version-control flags, pending check-out and history queue, sort order, active pane and more. It also carries command enabling, version control, layout and the file list as private members. The tree and node-update parts reach back through a long list of hooks, and tests can only get at state through a friend peer struct. I want each concern to own its state and be reachable through public accessors, so parts and tests stop depending on the control's private members. The public API must not change.

Right now DossaroCtrl declares its own ListViewState and MouseState enums. It keeps m_isAdmin, m_currentUserName, m_vcOn, m_folders, m_lang, m_permissionObject, m_currentView, m_state, m_lastButton, m_activePane, m_pendingCheckOut and m_historyQueue as plain members. The method groups for command enabling, version control, layout and the file list all live in its private section. setupFolderTree fills FolderTreeHooks with lambdas for trap, raiseAction, listTag, setListTag, GetString, fileToolHeight, setActivePaneTree, a pointer to m_lastButton, and so on. The tests reach past all of this through DossaroCtrlPeer, a friend that hands out references to private fields and calls private methods such as MoveControls, SetVCUI and DataFileFixUp.

The root problem is that the control is the only owner of shared state. Every part that needs a piece of it gets a hook, and each new hook widens the coupling. So I will gather the shared state into one ControlContext. It holds folders, lang, permissionObject, isAdmin, currentUserName, currentView, vcOn and the views, plus a PageChannel for raising actions and trapping. The concerns each become a part: VersionControl, CommandEnabling, ControlLayout and FileListPane, each keeping its own private state. FolderTree can then be built from m_ctx plus a much shorter hook set. I prefer this to simply adding more public getters on DossaroCtrl, because that would keep one class as the home of everything and just trade the friend for a wide public surface.

The channel is a small nested class, Channel. It forwards raiseAction to the control and trap explicitly to ErrorOwner::trap, so the parts never see DossaroCtrl itself. Member declaration order matters here, since initialization follows it. m_views and m_channel must come before m_ctx, which is constructed from them. m_ctx must precede m_versionControl, m_enabling, m_layout and m_fileList, which take it when they are constructed. The lambdas handed to m_layout and m_fileList refer to m_views, m_folderTree and m_xmlUserList. That is fine as long as the parts only call them after construction; m_folderTree is not created until setupFolderTree runs. I should check that no part's setup invokes those callbacks early.

Existing callers write DossaroCtrl::Report, DossaroCtrl::eDefault and the like. To keep them compiling, I will alias the types to ListView::State and ControlLayout::MouseState and re-export each enumerator as a static constexpr. I still need to confirm that those enums keep the old numeric values (LargeIcons = 1 through Thumbnails = 5, eDefault = 1 through eOpeningFile = 3), since VCState and host code may persist them as integers. The PermissionObject, IsAdmin, setIsAdmin, folderDocument, languageObject, currentUserName and currentView accessors keep their signatures and now read through m_ctx.

Other work follows from this. folderdocument, nodeupdates, filerows and texthelpers move under the model directory, so every include needs updating. DataFileFixUp becomes public because tests no longer have a friend. setCurrentUserName is added because tests used to write m_currentUserName directly. The constructor calls m_fileList.setup(), m_layout.setup() and m_versionControl.setup() in place of the removed private setup methods. setupNodeUpdates drops its trap and raiseAction hooks. Its remaining hooks read m_ctx.currentView and m_ctx.vcOn.

For tests, DossaroCtrlPeer goes away. The existing cases should be rewritten against context(), versionControl(), enabling(), layout() and fileList(). They should pin down that state set through context() is what the folder tree and enabling see, and that SetVCUI's call order is still observable through the version-control part. They should also check that a border drag through the tree's mouse-move still updates the layout's mouse state, and that the aliased enumerators compare equal to the old constants.